The pile-raft analysis carries its own private renumbering: a reverse Cuthill-McKee ordering, its own profile count, and its own calculation of skyline diagonal addresses. The shared sparse library now plans skyline layouts, so this copy duplicates it and can drift from what the solver expects. The analysis should take its node numbering, profile figures and diagonal addresses from the library. The report should say which renumbering was actually used instead of always claiming reverse Cuthill-McKee. Plans too large to store must still stop early with the same kind of input error.

Today `Renumber` computes three things. It gets the skyline size in plan order with `ProfileSize` over `m.adj` and an identity order. It gets a reverse Cuthill-McKee order from a local breadth-first routine that starts at a pseudo-peripheral node. It then gets the profile under that order. If the profile exceeds `kMaxProfile` it throws an `InputError`. Otherwise it fills `m.diag` by walking the rows, with three unknowns per node, from each node's lowest-numbered neighbour. `Dof` maps a node and component to `3 * order[node] + j`, and `CSparseMatrix K` is built from `m.diag`.

None of this is specific to pile rafts. It is the generic planning step of a skyline solver. Keeping a private copy means two implementations of the same addressing rules, one of which lives next to `CSparseMatrix`. The private one also casts a `long long` running address to `int` with no check of its own; it leans entirely on the earlier profile limit. The report text hard-codes "reverse Cuthill-McKee", which is only true while this file owns the ordering.

I will hand the job to the library's skyline planner. I build its coupling graph with the node count and three unknowns per node, and add one coupling per element between `n1` and `n2`. `m.adj` is probably built from the same element pairs, but I still need to check that it holds no couplings beyond the element ends. If it did, the stiffness assembly would write outside the planned profile. From the plan I take the order, the diagonal addresses, the before and after profiles, the unknown count and the name of the ordering chosen.

I considered two other routes. One keeps the local RCM and calls the library only for the addresses. The other keeps `ProfileSize` for the report figures. Either leaves the order and the addresses computed by different code, which is exactly the drift I want to remove. The model therefore holds one layout object instead of separate `order` and `diag` vectors, and `Dof` asks that layout for the unknown's number. I need to confirm that the library's numbering of a node's unknowns matches the node-major, three-per-node convention used elsewhere in assembly and result extraction.

The planner reports a status as well as the profile. Any non-Ok status is treated like an oversized profile: it raises the same `InputError` before panels and loads are built. One weakness is that on a failed status `profileSolved` may not be a meaningful number to quote in the message, so I should see what the library leaves there. `r.nDof` now comes from the layout's unknown count rather than three times the node count. Those should agree, and a test should pin it.

Other changes go with this. `Result` gains an `ordering` string, the comment on `profileSolved` changes, and the report line prints the ordering name in place of the fixed phrase. `Analyse` builds `K` from the layout's diagonal array. Tests should check four things. First, displacements and reactions for existing plans are unchanged within tolerance. Second, `profileInput` and `profileSolved` are consistent, with the solved profile no larger than before. Third, the report line names the ordering the library returned. Fourth, an oversized plan still fails at the renumbering stage with the "stiffness matrix would hold" message.